The account-flow tests wait fixed amounts of time and hope the app has caught up, so they are flaky on slow machines. The no-secret test in particular can check the log and preferences file before the preferences are written. Also, a question dialog should be able to put focus on Cancel rather than OK. The test fakes must follow that interface.

The account dialogs interface is gaining a second argument to showChoiceDialog that says which button takes the focus, so a risky question can default to cancel. The FakeDialogs in this test overrides that method, so its signature has to change. The fake records the html and hands back scripted answers, and it has no use for the focus value, so it takes the argument unnamed and otherwise stays as it is. The sample dialogs elsewhere get the same treatment.

The timing is the bigger problem. NoSecretReachesTheLogOrThePreferencesFile waits 50 ms with QTest::qWait after the modify is told and then scans the files. Nothing guarantees the preferences have been written by then. I'll wait until the preferences file actually contains kEmailUser, which shows the write happened, and call settle() after that for any trailing queued work. This fixture's own settle() is just a 50 ms sleep. I'm dropping it and will rely on the shared settle helper the other tests are starting to include, which probably drains events more deliberately; I still need to check that it is reachable from this fixture. A good test passes only once the data is really on disk, so it can no longer slip through on a lucky timing.